The serial port's parity, stop bits and flow control are held in the settings as free strings. The document code passes them straight through to the COM setup dialog and into the status-bar port text. Nothing stops an odd or misspelled value from reaching the serial link or the settings file. These three choices should become fixed sets of values. Each value should still show and save under its familiar text. The document's behaviour should stay as users see it today: the same dialog fields, the same port summary text, and the same connected status and run clock.

Today the document treats `settings_.parity`, `settings_.stopBits` and `settings_.flowControl` as `std::string`. It hands them to `CComSettingDlg` with `QString::fromStdString`, and `PortSettingsText` formats parity and stop bits the same way. In the other files the link settings now hold these as enumerated values (`Parity`, `StopBits`, `FlowControl`). `SerialLink` maps them onto `QSerialPort` enums, and the settings file reads and writes them through `ChoiceText` and `ChoiceFromText`. So this file no longer compiles unless every place that turns a choice into text goes through `zev::ChoiceText`. That means the three dialog fields and the two fields in the summary string. I use the shared text helper rather than a local switch. It keeps the names the dialog lists, the names the file stores and the names the status bar shows from drifting apart.

The headers have also moved. The settings code now lives under `settings/`, the dialogs under `settingsdialogs/`, and the link under `link/`. The choice-to-text helper comes from `settings/PortChoiceText.h`. I reorder the includes to match and keep `ui/UiPrompts.h`.

Three smaller calls in this file change with the terminal's interface. When connecting fails, I stop reaching into the session to set the connected status and call `terminal_->ShowConnected(false, false)` instead. `RefreshClock` now asks the terminal directly for `StatusConnected()` and `RunStart()`. I still need to confirm that the terminal provides those three members. I also need to check that `ShowConnected(false, false)` does what the old `SetStatusConnected(false)` did, since I am not sure what its second flag means. The elapsed-time logic stays as it is: a negative span is clamped to zero, and hours wrap at 24.

A test should pin down a few things. First, `PortSettingsText` gives the same "port-baud-parity-databits-stopbits" string for each parity and stop-bits value as the old string fields did. Second, opening the COM setup fills the parity, stop-bits and flow combos with texts that exist among their items. Third, a failed connect leaves the status shown as disconnected, and the run clock does not advance while disconnected.